The table of open and start failure cases, with the error text the host is left with for each, exists only inside the body of the UsbSessionTest.EveryOpenAndStartErrorText test. Other tests cannot reuse it. The table should be available at file scope so other tests can walk the same cases, and the existing test should keep checking exactly the same cases and messages.

Right now EveryOpenAndStartErrorText declares a local struct Case inside the test body. It has a name, interface class, controller flag, target index (-1 for no receiver, -2 for a Dovecote target), a list of failing name/int pairs, a target type and the expected text. The body builds a const vector of these cases and loops over them under SCOPED_TRACE. Because the type and the data are both local, another test that wants to check the same failure scenarios from a different angle would have to copy the table. I expect a sibling test will want it, probably a parameterised one or one that checks another side of the same failures.

I'll lift the struct to file scope as OpenFailureCase, with its comment and fields unchanged. The case list goes into a free function, openFailureCases(), that returns the vector. I prefer a function over a global const vector because it avoids static-initialisation concerns with the std::string members. It also gives each caller a fresh copy. The test then loops over openFailureCases() directly. The range-for binds a forwarding reference (auto&&) to the returned temporary, and the temporary's lifetime is extended for the loop, so that is fine. The case data, trace names and expected texts must stay byte-for-byte the same so the test's coverage doesn't change.